The member window has no way to give bonus credit on top-ups. Issuing a card or topping one up should apply any 充值赠送 offer the owner has set, such as paying 100 and getting 20 extra. It should record how the money was paid and have the operator confirm the resulting balance first. Only the owner may edit the offers.

Right now the member window header declares the card buttons and a helper, selectedCardNo, that finds the selected card. topUpCard simply passes the amount on to the store, and a new card's balance is just its face value. There is nowhere to record the payment method or a reference number, and nothing applies a bonus. I am adding a private paymentFor that both the new-card path in saveCard and topUpCard call. It reads the 支付方式 combo and the 单号 box, and shows the refusal if the method and reference are rejected. It then reads the stored offers, works out the bonus for the amount, and when the bonus is positive asks the operator to confirm the balance that will result. It fills a CardPayment, so the header now includes the member table header to get that type.

Putting this in one place keeps the prompt and the refusals the same for both paths. A failed read of the offers has to stop the operation rather than quietly give no bonus. For a top-up, the balance shown should include the existing balance, which means reading it first and aborting if that read fails. For a new card the starting balance is zero. Saving an existing card does not call paymentFor.

openBonuses connects the new button to the offer editor, behind the owner permit. Tests should check that the highest threshold reached is the one used, that thresholds cannot repeat, and that both the threshold and the bonus must be positive.